When a query fails to parse inside a parenthesised group, and the builder does not check group balance up front, the parser decides between "unbalanced parentheses" and the inner error by rescanning the outermost group's whole text from its opening parenthesis. That text was already counted by the scans before the failure, so error paths read it twice. That breaks the promise that a group's text is read once. The error reported must stay exactly the same. The wanted outcome is that the balance check after a failure reads only the text not yet counted.

Today `GroupScan` starts fresh for every group. `ParseGroup` saves the enclosing scan and restores it afterwards. On failure, `GroupCloses(open, last)` builds a new scan and counts every `(` and `)` from `open + 1` to `last`. The scans already stop at every parenthesis, but nothing records how far they got, so that work is lost when the failure unwinds. To reuse it I need the scan to remember the last parenthesis it took in. Each group, on its way out, must then hand its count to the enclosing group rather than have the enclosing state restored.

I add `counted` and two helpers. `Enclose` handles a group still open: if nothing was counted past the opening parenthesis, `counted` moves to `open`, and `unclosed` gains the outer count plus one for that opening parenthesis. `EncloseClosed` handles a group that closed: its parentheses balance, so `counted` becomes `close`, `unclosed` returns to the outer value, and `close` is reset.

Instead of saving and restoring, `ParseGroup` keeps the outer `unclosed` and reinitialises only `unclosed` and `close`. `ParseGroup`'s exit path still needs a look to call `Enclose` there. `GroupCloses` takes a starting count and position. A new check resumes at the failure offset or just after `counted`, whichever is later, and never before `open + 1`. A token at the failure may already have been counted past it. I drop the default member initialisers, so the constructor must set `counted` to -1.

Tests should compare the reported errors on nested groups that fail deep inside, with parentheses in quotes, after backslashes, and in the failing token.